Printed lists (and their PDF output) come out differently depending on which fonts the machine has. We ask for "Courier New" by name, and where it is missing Qt picks whatever substitute fontconfig offers. That substitute can be proportional, or have a different line spacing, so columns drift and the forced page break after the 60th item no longer lands at the foot of page 1. Lists should print in one known fixed-pitch face with a fixed line pitch, so that a page holds the same lines on every machine. PDF output should also always be A4.

Today the document sets its font from a family name the caller passes in. The list printer passes "Courier New". `Fuente` builds a QFont from that name and adds a TypeWriter style hint only when the name contains "courier" or "mono". The constructor does the same with a hard-coded Courier New at 10 points. `Linea` then measures the face with QFontMetricsF against the printer and advances by `lineSpacing()`. It places the baseline at `y + ascent()`. So both the glyph widths and the vertical step come from whatever face the system actually resolved. On a machine without Courier New that is an unknown substitute. The style hint is only a hint, and nothing checks that the result is fixed-pitch. A face with a taller line spacing fits fewer lines per page, which moves the page break the list code forces after 60 items.

I want the face to be a concrete one that the install step guarantees: DejaVu Sans Mono from fonts-dejavu-core. The code should ask for it by family name. If QFontDatabase doesn't list that family, it should register the regular and bold .ttf files from their usual install path with `addApplicationFont` and check again. Only if it is still absent should it fall back to the system fixed font. I'll put this in a free function that returns the QFont, so a test can check it without a printer. It sets the size (10 when the request is not positive), bold as asked, italic off, fixed pitch, TypeWriter with PreferMatch, and kerning off so advances stay uniform. The family name and the 1.2 pitch factor go in the header as constants, and the header documents them.

A pitch derived from font metrics would reintroduce machine dependence. So the line pitch becomes a document value: point size × 1.2 × printer resolution / 72, stored when the font is set. `Linea` compares `y + paso` against the page height, draws the baseline at 0.8 of the pitch rather than at the face's ascent, and advances by exactly the pitch. That keeps vertical layout independent of the face's own metrics, even in the fallback case. The page-break condition keeps its shape: break only when something has already been printed on the page and the next line would overflow.

The caller API changes. A name parameter no longer makes sense, so `Fuente(nombre, puntos, negrita)` becomes `FuenteFija(puntos, negrita)`. The constructor calls it too, so the pitch is always set before the first line. Every caller has to move over. That means the list printer and the existing PDF tests, and I should grep for any other uses. For PDF output I'll also set A4 explicitly, because the default page size probably follows the locale, and page capacity should not depend on it.

Some edge cases need care. Registering font files repeatedly is wasteful, but the family check guards it. Glyphs like Ñ, é and € must exist in the face and advance at the same width, otherwise the fixed-pitch claim is hollow for our Spanish text. Bold must keep the same advance as regular.

Tests should measure, not read names. One test checks that the returned font has the requested size and boldness, is not italic, and that QFontInfo reports it fixed-pitch. It also checks that narrow, wide, accented and euro characters all advance alike, and that a mixed string is ten advances wide. On the printed PDF, words of different letters should have equal widths in title and items, and successive items should sit 12 points apart, with the first item 24 points below the title. With 70 items, the title and first 60 items should be on page 1, and item 61 should start on page 2 at the same height as the title.